Several test files each define their own near-equality check for vectors, and this one also has one for matrices. Their default tolerances differ (1e-5 in some, 1e-2 in others), so a bare check means different things in different files. I want one shared check, with each test's tolerance unchanged and easy to see.

This file defines two local ExpectNear overloads in its anonymous namespace. One compares Vec3 component by component, and the other compares a Matrix34 by its xAxis, yAxis, zAxis and translation. Both default eps to 1e-5f. Other test files have their own copies. The camera tests default to 1e-2f, and the camera-rotation test hard-codes 1e-5f with no parameter. I plan to put one version in a shared support header under a test namespace and bring it in here with a using-declaration. That way the unqualified calls in this file still resolve, and I don't have to qualify every call.

The shared header needs the Matrix34 overload. Its default should probably be 1e-5f, so this file's calls that leave out eps keep their current tolerance. I still need to check that. The camera tests relied on a looser 1e-2f default. They must now pass that tolerance explicitly through a named constant, or they would quietly become stricter and could fail. No new test is needed. The existing tests should pass with the same tolerances they had before.